The pin-drag view tests carry their own private copy of the whole view-driving harness. That includes the screen and ruler setup, grid switches, app-context wiring, sizing the view to an 800×600 client, zooming and scrolling to the origin, synthesising mouse and key events, the diagram-text dump, the Save/Steps bookkeeping and the screenshot-on-teardown hook. Other view tests need the same scaffolding, and each copy drifts on its own. I want these tests to use one shared view test fixture. The file should keep only what is specific to pins: its objects, its symbol helper and its link lookup. Every existing test should still check the same behaviour.

Right now `PinDragTest` derives straight from `testing::Test`, and its `SetUp` does everything itself. It forces the screen pixel height to 768, sets `ScreenHeight` to 9.0, turns off rulers, grid display and grid alignment, and adds the host package and the port. It resets the undo log, clears the modified flag, installs the fake app context and builds a `CKavoView`. It then sizes the view so the client area is 800×600 after the scrollbars, zooms to 100%, anchors top-left at (0,0) and flushes paint. `TearDown` can save a PNG when `KAVO_SHOTS` is set, and then unwinds the context. Next to that sit `DocText`, `Save`/`Steps`, `At`, a raw `Send` of `QMouseEvent`s, and a `DragCentre` that presses, makes four interpolated moves and releases. One test also defines a local lambda that sends `QKeyEvent`s.

None of this is specific to pins. So I'll move it into a reusable view event fixture and have `PinDragTest` derive from it. The base needs to own `fx`, `app`, `view`, `saved` and the step counter. It should expose `DocText`, `Save`, `Steps`, `At`, a `Centre` of a figure, a `Drag` between two client points and a `Key` press. The derived fixture then only has to say which objects exist. The cleanest seam is an overridable `AddObjects` hook that the base `SetUp` calls at the point where the old code added the host and port. That is after the document switches are set and before the undo log reset and the view construction. The hook must run after `fx` exists, because `Add` builds symbols into `fx.doc`. The other option, adding the objects in the derived `SetUp` after the base has run, would place them after the undo reset and the initial view update, which changes the baseline. I prefer the hook.

I still override `SetUp` in the pin fixture for two reasons. It assigns `app.view`, which the host search uses to get its hit tolerance, and a general fixture probably shouldn't assume every test wants that. It also calls `Save()` once the view is live, so each test starts from a recorded baseline. `DragCentre` becomes a one-liner over `Drag(Centre(fig), At(to))`. The shared `Drag` has to keep the old shape of a press, several intermediate moves with the left button held, and a release, because snapping onto the outline depends on move events arriving while the button is down. The arrow-key test switches to `Key(...)` in place of its lambda. That lambda sent events to the view widget itself, not to the viewport, and `Key` must do the same.

The explicit `fx.doc.ResetUndoLog()` calls before `Save()` in the qualifier test and the parameterised kind test can go, provided the shared `Save()` resets the undo log itself. I need to check that, not assume it. Those tests call `UndoLastStep()` and then compare against `saved`. If the shared `Save` doesn't reset, then after undoing the drop or key move the earlier pin or add steps would still be on the stack. A single undo would still give back the saved text, but `Steps()` deltas depend on the baseline. I'll confirm the shared `Save` both resets the log and records the step count.

The screenshot hook, the scrollbar-aware sizing and the zoom and anchor all move with the base. The pin tests rely on logical coordinates mapping predictably to client pixels; the kind test asserts its drop point lies inside `GetLogicalClientRect()`. So the base must produce exactly the same client size, zoom and scroll origin as before.

No new behaviour is under test. The check is that every existing pin test, including the parameterised kind cases and the arrow-key sliding along a host, still passes unchanged on the shared fixture. Undo must still return the document text to `saved` byte for byte.